The tool dialog tests still have a few single-statement loop and if bodies written without braces. This applies to the folder-creation loop in init, the XDG_CONFIG_HOME restore in cleanup, and the button search in the name-format preview test. The project's style wants every control-statement body braced, so these spots should be brought in line without changing what any test does.

Right now ToolDialogsTest::init loops over the folder names "Music", "Music/Rock", "Music/Jazz", "Books" and ".cache" and runs a bare QCOMPARE on mkdir for each one. cleanup restores XDG_CONFIG_HOME behind an unbraced `if (!oldConfigHome_.isEmpty())`. nameFormatPreviewFollowsTheFormatAndThePlaceholders looks for the "%Title" button with an unbraced if inside a braced for. All three behave correctly. They just break the always-brace rule, and that invites a later edit that adds a second statement and quietly drops it out of the body.

I'll only add braces and change nothing else. One thing is worth a check: QCOMPARE expands to a macro that returns from the function on failure. Bracing around it keeps the same semantics, since the early return still leaves init on the first failing mkdir. The edit doesn't change control flow, so no new test is needed. The existing suite should pass unchanged. Other test files in the project may have the same pattern and probably deserve the same sweep, but this file's fix stands on its own.